Plain PCM WAV files, such as voice lines, cannot be played as streams today: creating a stream from them fails as if they were not sound at all. PCM data should stream as it is, the way the Windows compression manager passes PCM through, so these files play.

Today `AudioConverter::SuggestPcm` rejects any format tag that has no libav codec, and plain PCM has none. So a PCM WAV fails to open a converter, and `CreateStream` returns 1. The StreamCreation test relies on that: it uses `PcmWaveOf(Tone(...))` as its example of a stream that cannot be created. Once PCM WAVs stream, with a pass-through converter that copies bytes in destination-sized pieces and the stream open handing the converter one `blockAlign` chunk instead of the whole data, that expectation is wrong.

The test still needs a case that does fail, alongside the too-short MP3. I'll use 1000 bytes of 0x41. That is neither a RIFF wave nor decodable audio, so it probably keeps returning 1 whatever the converter accepts. I won't pick some other PCM variant, because that would tie the test to the exact limits of `IsPlainPcm`. Positive PCM pass-through is covered in the converter test, with `PcmBlock` and `ConvertedLength` both 16. The channel tests also need updating, since v001.wav now plays and se_bell.mp3 becomes the non-streamable sound.